The template flag on the row-walking helpers, which decides whether each row's span is honoured or the whole row is walked, has a `k`-prefixed name. That prefix reads like a constant. The flag should have a name that says what it does and looks the same in every place it appears, so readers don't mistake it for a constant.

Today `EachRow` takes a bool template parameter `kSpans`, which defaults to true. When it is set and `block.Spans` is non-null, the row uses `block.Spans[j]`. Otherwise it covers the whole row from 0 to `block.Count`, clamped at zero. The `k` prefix is the naming style used for real constants such as `kSourceRowsAhead`. On a template parameter it suggests a file-level constant and hides that the value is a per-instantiation choice. The name also doesn't say whether spans are honoured or merely present. I'm renaming it `HonourSpans`, which matches the capitalised style of the other template parameters like `Destination` and `Run`.

Behaviour doesn't change. The ternary, the default, and the early `continue` on an empty span all stay as they are. The other `EachRow` template uses the same flag in its `if constexpr` branch and in its prefetch condition, and it gets the same rename so the two files stay consistent. The comments that name the flag have to change too. No test needs changing. The existing tests should still build and pass, which shows nothing was left behind under the old name.